Several places each find CR and LF on their own: the line a fault names, the column, the table line reader, the character counter's fast scan for the room before a line end, and the cutting of a long script into pieces between cancel checks. Their rules differ in small ways. For example, a piece can end between a CR and its LF. There should be one search for line ends with one meaning of CR LF, so that the lines a fault reports always match the lines the reader splits. Tests should pin this down, including the eight-byte fast path at every alignment.

Right now LineOfOffset walks every byte and counts an LF, or a CR that is not followed by an LF. TableLineReader::Next uses find_first_of and then steps over the LF of a CR LF. CharacterCounter::Room has a private word-at-a-time scan that tests eight bytes at once for CR or LF. ColumnOfOffset uses find_last_of. ForEachPiece extends a piece until the byte before its end is a line end, so it can stop right after a CR and put that CR's LF in the next piece. I am moving all of these onto shared helpers in line_ends: NextLineEnd, which carries the eight-byte search; LineEndBytes; LineStart; and PieceEnd. Each call site then keeps only what is particular to it.

I could simply test each of the old copies as it stands, but that would keep the drift between them. The word scan is also the easiest piece to get subtly wrong, so it should exist once and be tested once. PieceEnd starts its search at at plus the byte budget, not at the first line end, and it takes the whole CR LF. If the rest of the text fits in the budget, the piece runs to the text's end. LineOfOffset now jumps from one line end to the next. It counts a line end only once the whole line end lies before the offset, so the LF of a CR LF stays on the line it ends.

Most of the edge cases sit in NextLineEnd. The masked test can give false hits on bytes that share bits with the target, so I fill the test text with 0x8D, which differs from CR by one bit and has the high bit set. I put a CR or LF at every position from 0 to 19, or none at all, and let the search start at 0 through 9. The limit is set equal to the start, 7, 8 or 9 bytes past it, or the full 20 bytes. That covers an empty range, a range one byte short of a full word, an exact word, and a word plus a tail. The test expects the position of the line end when it falls inside the range, and the limit otherwise. HoldsLineEnd is checked on the same texts.

For lines, the existing table cases should get a cross-check. I collect the start of each later line that the reader yields under CrLfCrOrLf, and I add the text's size when the text ends in a line end. At every offset, including one past the end, LineOfOffset must equal one plus the number of those starts at or before it. For PieceEnd I want small cases with a budget of 3 bytes: a text that fits, a CR LF that straddles the budget, a search starting on an LF, a lone CR at the end, a line end before the budget that must be ignored, and a start that is not zero.